Parsing large or deeply nested input spends too much time in small helpers on the parser's hot path. The stack-depth check made on each descent looks up thread-local stack bounds every time. Appending to a list and computing a span between two token indices are out-of-line calls for trivial work. Custom errors also record a rule-start index that nothing needs. I want these paths made cheap without changing behaviour: the same parse trees, the same errors, and the same protection against running out of stack on deeply nested source.

Today `stack_is_low()` is defined in this file. Every call goes through `stack_low()`, which reads the thread-local `this_thread_stack` and looks the bounds up on first use. It then compares the frame address against the low bound plus `kMinStackRoom`, and it returns true when the bound is unknown (zero). `ListBuilder::push` and `ParseState::span_between` are also defined here as short functions, so every push of an `ExprId` and every span computation is a call across a translation unit. These sit on the innermost paths of the parser, so the call overhead and the thread-local access add up.

My plan is to make `stack_low()` visible outside the anonymous namespace and call it once in the `ParseState` constructor, keeping the result as a member. The depth check, the push and `span_between` then move next to their declarations, where they can be inlined. I considered keeping the thread-local lookup and only inlining the check, but that still pays for thread-local access on every descent. A value cached per parse is simpler and cheaper. The inlined check must keep the old semantics exactly: a zero bound means "treat the stack as low", a frame below the bound counts as low, and so does a frame within the minimum room above it.

The part I need to watch is the fresh-stack path. That call runs on a separate thread with its own stack, so a bound cached from the original thread means nothing there. If it is left stale, the comparison could report low on every descent and keep spawning fresh stacks. It could also report plenty of room when there is none. I need to make sure the cached bound is refreshed for the duration of the fresh-stack call and restored afterwards.

Separately, `record_custom` stops storing `rule_start.index` in `Recorded`. I keep the parameter so callers are untouched and silence it with a void cast. Whatever reads `Recorded` needs checking to confirm it never used that index. The lexer's reservation comment gets a small clarification to match the reserve it already makes.

Tests should pin down that deeply nested input still parses without overflow, including nesting deep enough to reach the fresh-stack path more than once. Parse output and error spans, including custom errors, should be unchanged on existing cases.